Any string can quietly become a game path today. A host path such as a temp file or a listed entry, once held in a std::string or a char buffer, converts silently into a path whose '\' and '/' are taken as folder separators. Nothing at the call site shows which kind of name it is. Lengthening a whole host path with a suffix such as ".ogg" also attaches the suffix as a game path under it, not to its last name. Only literals written in the code should convert silently. Every other string should say what kind of name it is, and adding a suffix should lengthen the last name whichever part holds it.

Right now GamePath has implicit constructors from const char*, std::string and std::string_view, and each one fills `game`. So any string reaching a GamePath parameter, including one built from a std::filesystem path, is read as a game path. A backslash in a host name then splits it. The compiler accepts all of this silently. operator+ always appends to `game`. On a value made by Host, where `folder` holds the whole path and `game` is empty, "stem" + ".ogg" therefore produces a folder plus a game path ".ogg", not "stem.ogg".

I want a string literal to keep converting implicitly, since code like "data\\dbcfg.sai" is clearly a game path. So I take `const char (&)[N]` through a template. A non-const char array would also bind there and be treated as a literal, yet a filled buffer is runtime data. I add a deleted overload for `char (&)[N]`; it binds better for a non-const array, so such a buffer is rejected. The std::string, string_view and const char* constructors become explicit, so each caller must write GamePath(text) or GamePath::Host(text) and show which it means. I keep the literal path because forcing GamePath("...") around every constant in the code would be noise with no gain.

For operator+ I copy the value and append to Tail(). Tail currently returns `folder` whenever `game` is empty, including when both are empty. That would make a default GamePath plus "x" land in `folder` as a host path. I change Tail so it picks `folder` only when `game` is empty and `folder` is not. Then a Host path is lengthened in its last name, a game path can gain further levels ("teamdata" + "\\team00"), and an empty value grows a game path.

Callers that pass std::string or filesystem-derived strings now fail to compile, and each needs a decision. The tests' file helpers should return GamePath::Host. LoadBMP, LoadTexture, TQxMemIniFile, LoadEDGEPaletteFile and LoadFromFile calls need wrapping. The archive-reader callback probably takes a GamePath too. Tests should check that Host(p) + ".x" stays in `folder`, that a game path plus "\\a" extends `game`, and that an empty path plus "x" fills `game`. Static checks should confirm that std::string and char buffers do not convert implicitly while literals do.